After panning a large picture toward its bottom-right and then loading a different picture, the viewer keeps the old scroll offset. A newly shown picture should always start from its top-left corner, with scroll bars fitted to it. Otherwise it opens partly off-screen.

Today the frame connects PictureChanged straight to FitScrollBars, so hbar_ and vbar_ keep whatever values the user panned to. The follow lambda keeps the picture's origin tied to those values, so the origin carries over to the next image. My plan is to zero both bars before refitting. I'll wrap the setValue(0) calls in QSignalBlockers so follow doesn't fire halfway through. I'm assuming FitScrollBars then sets the ranges and pushes the final origin, but I still need to check that it does. If it doesn't, the picture's origin won't be reset. I don't want to just clamp inside FitScrollBars. The snap toggle also goes through it, and that should keep the current position.

In panningReachesTheFarCorner, after panning to the far corner, the test loads a 1000×300 Pattern. It checks that area->Origin() is the zero point and that the down bar is hidden, then restores the picture. The sampled Space() block has to be taken before that detour, so the existing luma checks still test the panned view. I'm also correcting the kFrameSize comment.